Launch analytics in the simulator runtime can be switched on, but turning it on does nothing. The tracking call returns without sending anything, so an enabled tracker and a disabled one behave the same. When analytics is enabled, tracking an event should send one event report to the collection service. The report should identify the app, its version, an anonymous client derived from the user identifier, and the event action. Nothing should be sent while analytics is off, and off stays the program's default. Tests need a way to point the sender at a local collector so the exact request can be checked.

Right now `RuntimeEngine::trackEvent` takes the action and ignores it. It returns early when `_analyticsEnabled` is false, and when it is true it also does nothing. The header comment admits as much: sending is not part of the build yet, so the flag changes nothing. `trackLaunchEvent` already passes `_launchEvent` through, so the call sites exist and only the sending is missing.

I'll build the request with the existing `engine::extra::HTTPRequest` as a POST. Its form values are the measurement-protocol fields: v=1, the tid, a cid, t=event, an=simulator, av from `engine::engineVersion()`, ec=win, and ea set to the action. Then I start it and never read the reply. The collection address should be a built-in constant in an analytics config header. I'll add a `_analyticsUrl` override with a setter and a getter, used whenever it is non-empty, so tests can point it at a loopback server. The other option is stubbing the HTTP layer, but then the test would never check the bytes that actually go out. The client id is XXH32 with seed 0 of `DeviceInfo::getUserGUID()`, printed as lower-case hex with `%x`. That keeps it stable without sending the raw GUID. I'll make it a static `analyticsClientId` so it can be tested on its own. If creating the request fails, I return quietly. The header comment needs rewriting to describe the new behaviour and the id scheme.

One edge case is the empty GUID: it still hashes to a value, and because `%x` has no padding, the hex may come out shorter than eight digits. The default stays off, and nothing in the program enables analytics. The request is asynchronous, so the test has to pump the main thread until the collector sees a request. It should then pump a little longer and clear the autorelease pool so the request object is released.

The tests should pin down a few things. The hex output for fixed GUIDs, including the empty one. No request while analytics is disabled. Exactly one request once it is enabled. A POST to the override path. The exact body text. The body's field order is probably alphabetical with a trailing `&`, and the version's spaces are encoded as `%20`, so the test should build the expected string the same way. The benchmark that used `RawHttpServer` should move to its own loopback body helper, which probably leaves the raw server as plain test support.